Today the generation loop always runs the general, length-agnostic code, even when an experiment uses the classic numbers that have compiled fixed-length versions. Each experiment should get the fastest pass for its shape. The program entry and the experiment should be told the shape explicitly, not fall back to a silent default.

At present, RunGenerationPass calls the untemplated TranslateChromosomes and the reproduction operators with the runtime shape. Fixed-length versions exist for the classic lengths but are never chosen. The choice should be made once, when the Experiment is constructed. Deciding on every pass would repeat the same work each generation. So the constructor initialises a const generationPass from GenerationPassFor(shape) right after shape. Member order matters here: shape has to be initialised first. GenerationPassFor maps CompiledLengthsFor(shape) to one of the four template instantiations. Anything it does not recognise falls back to kAnyLengths.

The default Shape{} argument on Experiment's constructor goes away, and so does the one on WriteHeader. The stream overload of RunProgram now takes a Shape and forwards it to make_unique<Experiment>(shape). Callers in tests and benchmarks must now pass Shape{} themselves. Tests should pin down that a classic-shape run still reproduces the recorded output exactly. They should also check that a non-classic shape picks the general pass.